The squeeze tests and the fuzzer only exercise the paths the current processor supports. On a machine without AVX-512 VBMI2, the VBMI2 kernel is never checked, so a regression in it can slip through unnoticed. A portable build of that kernel already exists and runs anywhere. I want the test helpers, the unit tests and the fuzz target to cover it too, alongside every supported path, so the VBMI2 logic is verified on any machine.

Right now squeezeCut and squeezeWhole take a SqueezePath and build a Squeezer from it internally. The tests and the fuzzer loop over supportedSqueezePaths(). A Squeezer can only be made from a path, and a path resolves to the real kernel for this processor. So there is no way to hand the helpers the portable build of the VBMI2 kernel. I could add a fake SqueezePath value for it, but that would pollute the production enum and make the dispatch code learn about a test-only build. Instead I'll give Squeezer a second constructor that takes a BlockKernel directly. BlockKernel is currently declared after finish(), so its alias has to move above the constructors.

The helpers then take a Squeezer by value, defaulting to Squeezer(), and each call works on its own copy. That gives the tests a fresh squeezer every time, so state can't leak between calls. A small list pairs each squeezer with a name for failure messages. It holds every supported path, named by squeezePathName, plus the portable build, which is declared in namespace vellork here since its library target presumably provides it. The fuzzer builds this list once and keeps it static. All call sites need updating: the unit tests' documented cases, the block-edge test, the random-pages test, the real-pages test, and the fuzzer. The existing assertions are already enough, because they compare every entry against reference::squeeze or the documented outputs, including on runs that straddle 64-byte blocks. I still need to check that the test targets link the portable library.